When a fretboard grid is drawn, each column gets a fret number printed under it. For columns that fall before the nut, that number is zero or negative. These are meaningless labels that clutter the diagram and confuse readers. Columns without a real fret should carry no number.

In gDrawFretboardGrid, each column c has a fret value f. The code draws the column's line segments, computes the text position tx (mirrored when flipped), sets the fore colour to 0 and calls diagram::printAt to write Str(f) under the grid at oy + GridHeight + ss / 2. Nothing checks f. When the shown window starts at or near the nut, some columns map to f below 1, and those get a "0" or a negative label. No fret exists there.

The smallest fix is to guard only the printAt call with f >= 1. The column lines and the tx computation stay the same, so the grid geometry does not move. I would rather not clamp or shift the starting fret. That would alter which columns are drawn, and I only want to drop the bogus label. Flipped and unflipped layouts both go through the same guard. A test should render a grid whose window includes positions before the nut and check that no label appears for them. It should also check that frets 1 and up are still numbered.